EVT3 decoding is slower than it should be on real recordings. The current fast path only speeds up runs of eight "common" words, and only in SSE2 builds. A real sensor stream mixes row words, vector-base words and vector groups all the time, so most of it still goes word by word, and each vector group is expanded with a branch per event. I want decoding to run substantially faster on such streams, on whatever processor the library runs on, with the output exactly unchanged. I also want a benchmark that measures a realistic word mix instead of only the synthetic recording.

Today `decodeImpl` loops word by word and keeps its state in locals: `timeBase`, `rowBits`, `rowOpenMask`, `yKindMask`, `vectorBase` and `vectorValid`. Under `__SSE2__` it first checks with `isCommonBlock` whether the next `kCommonBlockWords` words are all common. If they are, it hands them to `decodeCommonBlocks` with a `CommonState` that carries only the time base, the row bits, the row-open mask and two flags for a row word and a time-low word seen. Any vector-base or vector word ends that block, so on a stream full of vector groups the fast path rarely engages. The vector words themselves go through `expandVector` one event at a time. Two things hold the speed down: how little the block path can cover, and the per-event branching in vector expansion.

My plan is to replace the compile-time SSE2 branch with a block decoder function chosen from a decode path picked when the decoder is constructed, using `decodePathForNewDecoders()`, and stored in a `decodePath_` member. That lets a build carry several implementations and choose the widest one the processor supports, instead of fixing the choice at compile time. The block decoder gets the whole remaining range plus `bufferEnd`, and a richer state: row number, vector base, row-open, whether a row word was seen, vector validity and time-low seen. It can then carry on through vector groups itself. After it returns, I rebuild the locals from that state: `rowBits` from the row, `openRowIf`, and `yKindMask`. When a block path exists, the word-by-word loop runs only `kWordByWordStretch` (8) words before going back to it, so an odd word does not drop the rest of the buffer into the slow loop.

One precondition matters. The fast loop assumes that "row open" follows from the row word, meaning a row word was seen and `row() < height`. A decoder state set from outside may break that. So I call the block decoder only when `(rowOpenMask != 0)` matches that condition, and otherwise let the word-by-word loop restore it first.

For vector groups I want expansion without a branch per event, in a local `expandGroup`. If the popcount is 8 or less, it makes exactly eight stores, walking set bits with `countr_zero`. A guard bit at position 32 keeps `countr_zero` defined once the mask runs out. If the group is denser, it stores all 32 columns and advances the output only on set bits. Each event is written as two 64-bit halves, which relies on little-endian order and on `Event2D` being 16 bytes with x, y and p at offsets 8, 10 and 12. I pin that with static_asserts rather than trusting it.

The cost is that stores land past the last real event: up to 8 slots in the sparse case, one in the dense case, plus whatever the block decoders write. So the event array gets `kEventBufferSpare` (40) extra slots beyond `kEventBufferSize`. A static_assert in the constructor ties that spare to `kBlockSpareSlots`. The existing `bufferEnd - out <= 32` flush before a vector group still bounds the real events. `kLowMask` becomes a local constant instead of an import from `evt3_detail`.

Other pieces need to change alongside. The encoder gains a way to emit one vector group the way a sensor does, by splitting out `moveToRow` and `putVectorGroup` and adding `encodeVectorGroup`. That makes realistic streams easy to build. The seeded generator moves to a shared header so the benchmark's model stream and the emulator can both use it. The benchmark gains a model-stream recording. Tests should check that every available decode path produces exactly the same events as the word-by-word path on the model stream. They should also cover sparse and dense masks (popcount 8 and 9), vector groups that straddle buffer refills, interleaved time-low and row words, and decoders resumed from a state where the row-open flag disagrees with the row.